In the browser build, relative mouse mode does not work. Holding the pointer on the canvas never takes the page's pointer lock. The window also cannot say which modifier keys are held right now. Games running in a web page need both: they need a locked pointer for mouse-look, and they need to query Shift, Ctrl and Alt at any moment, as they can on desktop.

WebWindow implements WindowCore for the browser, but it does not override holdPointer or modifiers, so neither works on the web. The core calls setPointerHeld when it takes pointer settings again after a style change. It drops the relative-mouse state when that call fails. The browser only grants pointer lock inside a user gesture. So holdPointer cannot lock synchronously when it is called from arbitrary code. My plan is to record the request and honour it on the next click or key the page receives. Whether the lock is really on should come from the page's pointerlockchange events. I will keep that answer in locked_, set through setLocked, and not assume the request succeeded.

For modifiers, asking the DOM on demand is not possible. Instead I keep modifierBits_, updated by trackModifiers from each incoming key event. modifiers() then builds a Modifiers value from those bits. The event glue needs to call trackModifiers and setLocked, and that still needs wiring. A test should check three things. The modifier state should follow the key events, including keys let go while the page had no focus, if that is reachable. A lock requested outside a gesture should wait for the next gesture. A lock the browser drops should clear locked().